OptionalText and Owned each hand-write the same move-only ownership code: deleted copies, a move constructor and move assignment that null out the source, and a destructor that frees. That code is duplicated and easy to get subtly wrong when another owning handle is added. I want both classes to get that behaviour from one shared place, with no change to what callers see.

Today OptionalText holds a raw Block* and frees it through free_block, which calls PyMem_Free. Owned holds a raw PyObject* and drops it with Py_XDECREF. Both rebuild move semantics by hand with std::exchange and a "dropped" temporary in move assignment. I plan to put that logic into one move-only holder template parameterised by a deleter. Then each class only states how to free its pointer: a Free functor that calls PyMem_Free for OptionalText, and a Drop functor that calls Py_DECREF for Owned. A deleter that takes a function pointer or a virtual hook would add cost or state. An empty functor keeps each class pointer-sized, probably.

Owned's Drop uses Py_DECREF and not Py_XDECREF, so the holder must call its deleter only on a non-null pointer. The holder also needs get() and release(), and it must free the old pointer on move assignment. OptionalText::copy_of in the source file has to change too. It now fills a local Block and wraps it only at the end, and the declaration of free_block becomes Free::operator(). Tests should pin down a few things. A moved-from holder is empty, and each pointer is freed exactly once. release() hands ownership back and leaves the holder empty. An empty or default holder never calls its deleter.